Many lines in the msbuild command-line parser, and in other files around it, run well past the project's line-length limit. Long conditions, throw statements and ternaries sit on single lines, so they are hard to read side by side and in review. The code should be wrapped to fit within the limit, matching the layout the formatter produces, with no change at all to behaviour, error messages or accepted arguments. Consistent formatting also keeps later changes small and readable.

In ParseCommandLine the logic is fine, but several statements are far too wide. The bad-property throw shares a line with its condition. The ignored-switch branch listing "m", "maxcpucount", "ds", "detailedsummary" and "nologo" is one long line. The unknown-switch test has a multi-part condition, wrapped only partway, that tells a leading '/' switch from an absolute path by looking for a second '/' and a '.'. The duplicate-project message and the quote-stripping ternary for line.project are each one long line. The same pattern shows up in the project readers, the generated-file saving code and RunMsbuild, so the whole tree gets one consistent treatment rather than a hand fix in one place.

I want the formatter's own output rather than my own manual breaks, so that the next automatic run leaves these lines alone. For the parser that means a single-statement if whose throw drops to the next line without gaining braces. Long conditions break after || or && and keep their operands aligned. The ternary breaks before ? and :, and string concatenations break after a +. The risk is touching meaning by accident. The grouping of the unknown-switch condition must stay exactly as it is, with the '/' test and its two find checks still inside one parenthesised group. The message strings must keep every character, including the escaped quotes around the project names.

Nothing else needs to change, since no names, signatures or texts move. For verification, the existing parser tests should still pass unchanged. That covers a bad property without '=', a second project file, a quoted project name and a slash switch next to an absolute path. The formatter's check mode should also report these files as clean.